The file system port has no way to make sure written data actually reaches the disk. It also has no tested way to rename a file over another with the rename written through. So a file being replaced, for example a settings or state file, can be left half-written or missing after a crash. The port, both the Win32 and the simulated implementation, needs to offer both guarantees, and the conformance tests must check them.

The port's FileSystem interface can write, seek and move files, but nothing forces written bytes to disk. MoveFileExW is only exercised with 0 and kMoveFileReplaceExisting. I want a flush on an open handle that calls ::FlushFileBuffers on Win32 and fails with the system error. In the simulator the flush only validates the handle: it returns kInvalidHandle for an unknown one and honours an injected fault under a new SimCall entry. On top of that, the run layer gets FlushFile for an open file number and ReplaceFileInOneStep. That does the replacing rename with kMoveFileWriteThrough, so the target is at every moment either the old file or the new one. Doing the replacement as a single rename avoids a delete followed by a rename, which would leave a window with no target at all.

Both FlushFile and ReplaceFileInOneStep record LastSystemError on failure and never raise. A free or out-of-range file number simply returns false. The conformance test for read/write/seek should call the flush right after the write and expect success, and the later seek and read should still see the data. The MoveFileEx test should replace b.txt using the combined flags and still find "A" in b.txt and a.txt gone. Any other FileSystem implementations probably need the new override too, which I still need to check.